The plain and Qt UI dispatchers each keep their own mutex-guarded deque of pending calls. Both copy the same code to enqueue a call and to swap the queue out and run it. This duplicated hand-over logic should live in one place, so that a fix to it reaches both dispatchers and they cannot drift apart.

Today PlainUiDispatcher::RunAndWait wraps the task in a shared UiCall, pushes it onto calls_ under lock_, notifies arrived_, and waits on the call. RunPending swaps the deque out under the lock and runs each call outside it. WaitForCall waits on arrived_ until the deque is non-empty. QtUiDispatcher repeats the same push and the same swap-and-run, then posts a QEvent so its receiver runs the pending calls. Each copy orders its own calls under its own mutex, so neither has to stay identical to the other for that ordering to hold.

I'll pull the queue into a shared UiCallQueue with Add, RunAll and AwaitCall, and reduce both dispatchers to thin forwarding. Add should notify waiters, as the plain dispatcher does now. The Qt dispatcher doesn't need that notify, but it costs nothing. Running the calls outside the lock must be kept, because a call that enqueues another must not deadlock. Both headers then drop their mutex and deque members, the plain one its condition variable too, and the Qt receiver calls RunAll directly. Tests should confirm that calls run in order, that WaitForCall returns true once a call is queued and false on timeout, and that a stop request still ends a wait.